In the in-memory table, a cursor that sits on the last record can fail to move backward correctly after a second cursor on the same table deletes the topmost records. Stepping back with a prior read should land on whatever is now the last remaining record. This must hold whether one record or several were deleted, however far the top falls below the cursor's old position.

The prior-step logic probably works from the cursor's remembered slot. It seems to assume that the record just below that slot still exists, or that the highest occupied slot is at most one below it. When another cursor removes the top records, the slot the first cursor remembers can sit above the new end of the table. A plain decrement then lands on an empty or deleted slot, or the step reports not found. The fix, which likely lives in the memory table's navigation code, should clamp the starting point to the current highest live slot, or skip over vacated slots until a live record turns up. Handling only the single-delete case would not be enough.

The test needs to pin this down for one, two and three deleted records. It fills six records, puts the main cursor on record 6 with SetToEnd plus nmPrior, and deletes from the top through an independent TTestCursor. It then resets CurrentBuffer and expects nmPrior to return nrFound with KOD equal to 6 minus the number deleted.